When a calibration has fewer points than the chosen fit method needs, every refresh of the window's views logs "Error precomputing parameters values. Not enough calibration points." The views are the mask, the curve samples, the current result and the statistics. Adding one point can flood the log with a dozen copies. The views should stay silent, and only an explicit correction should log the refusal, once.

Today computeParams always calls message() when the point count is below methodParamCount(method). It is reached through prepareFit, which is called by ensureResult and by whatever else the views use: mask, thicknessAt, currentResult, badPixelCount, errorStats. So each view read repeats the same refusal. The refusal itself is right: zeroed outputs and Status::notEnoughPoints. Only the message is wrong for passive reads. I don't want to suppress the message by remembering that it was already logged. That would hide it from a later real correction. Instead I'll thread a logRefusal flag through prepareFit and computeParams, and likewise through ensureResult. correct() passes true. currentResult gets a defaulted false parameter, so a caller asking for a correction through it can opt in, and the other view paths stay quiet.

The test binds one chip and sets the exponential method with two points. It clears the log, then reads the mask, twelve curve samples, the current result, the bad-pixel count and the error stats, and expects the log to be empty. A correction then must return notEnoughPoints and leave exactly one line with the precise message text.